Typing fast in the console loses letters. When a key is pressed and released between two frames, and especially when the same letter comes twice in a row as in "AddPoint", the second press often never reaches the input line. The keyboard state read once per frame shows only whether a key is down at that moment, so a quick tap or a repeated letter can vanish. Every key typed should arrive, in order, at one key per frame or faster. Holding a key until the next one goes down must also work.

Today PollKeyboard reads the 256-byte state and derives held and triggered from it, plus a pressedSincePoll flag in the device. That shows that a key went down at some point since the poll. It cannot show that a key was released and pressed again between two polls, so a doubled letter counts once. The device already has an event queue, but GetDeviceData returns E_NOTIMPL for the keyboard, and OnKey queues nothing. The mouse already solves the same problem by draining its buffer each frame through DrainMouseEvents.

I will make the keyboard use buffered events too. OnKey queues an event only when the key's state changes, so a key held down and repeating by the OS adds no presses. OnFocusLost queues a release for every key still down before it clears them. HandOut must apply its button hold-back logic only to the mouse. In Input I will generalise DrainMouseEvents into DrainEvents, which takes the device and a member pointer to apply each event. A shared buffer is cheaper than a second copy of the loop. ApplyKeyEvent sets triggered for each press, with the offset checked against kKeyCount. I keep the state read, because held time and focus still depend on it.

The console test should type "AddPoint" with shift at two frames per key and then at one frame per key, pressing and releasing each key inside its frame. A third case holds each key until the next one goes down. The device test should read one press and one release for a tapped key.